When a project builds only a Glulx story, the CLI test command always refuses it as unplayable, even when the configured interpreter (such as emglken) can run Glulx. The command should play such stories when the user's play settings allow it. It should report a reason only when they can't be played.

Today BuildIfNeeded checks for a current story file. If there is no Z-machine story but GlulxStoryOf finds a Glulx one, it prints UnplayableReason(glulx) to stderr and returns an empty string. That reason comes only from the story path, so it cannot tell whether the chosen engine handles Glulx, and the CLI gives up every time. UnplayableReason now takes play options. I pass it ReadPlayOptions read from the profile store. If it returns an empty reason, I return the Glulx path so the test goes ahead with it. The Play controller and the walkthrough check get the same treatment, so all three agree on what counts as playable.

The CProfileStore is needed before this branch, so I construct it once there. The compile path further on keeps using that same store. A test should cover three cases. A Glulx-only project with default options should now be returned for play. With dfrotz configured, it should still print the unplayable reason and return an empty string. An up-to-date story should still come back unchanged.